When a page of a job is rewritten, the save goes through a general spool-file save that guesses the job from whichever job is running. Outside a run, the job learns nothing of the rewrite. Inside a run, the file at the path is replaced and only afterwards is the job told to note it. Nothing checks first that the file being replaced is still the one the job read. A job's page should be saved as that job's own file: refused, with the job held, when the path no longer holds the job's file. Within a run, the page's original should still be kept first.

Today savePageImage asks JobState::ActiveJob::job() whether a run is in progress. If one is, it keeps the page's original through JobState::keepOriginal and opens the job's private directory. It hands that descriptor to SpoolFile::replace as the place for the temporary file, closing it afterwards with a small Closer around ::close. After a successful replace it calls job->refreshImageIdentity(path). So the job's link to the page is set after the fact, from whatever now sits at the path. The file that was replaced is never compared with the file the job read. And a caller outside a run, with a job at hand, gets no job handling at all.

The cause is that the save has no notion of which job it serves; it infers one from the ambient run. The job state is gaining a per-file record of the job's own file (a pinned copy named from the path's hash). It is also gaining a rewrite that puts new contents in place only when the path still holds that file, and holds the job otherwise. The save for a job's page should go through that rewrite, and the caller should name the job explicitly.

I don't want two copies of the format checks, the BMP-with-alpha path and the QImageWriter error handling. So I'm moving the body into a private writePage that takes a replace callback and reports the writer's error over the replace's reason when the write fails. The spool-directory savePageImage becomes a plain SpoolFile::replace with no job logic, and the <unistd.h> include goes with the Closer. A new overload takes a Job&. It keeps the original only when the active job is that same job, so saving for one job during another's run keeps nothing. Then it calls JobState::rewriteFile. If keepOriginal fails, it returns false with "the original page cannot be kept: " and the detail, before anything is written. I considered keeping the ambient lookup and adding a check inside it, but a caller outside a run would still bypass the job's record.

Every caller that saves a job's page has to switch to the Job& form, and the header comment moves the original-keeping promise onto it. The reading side needs the same treatment, loading a page through the job's open file rather than by path. BmpPageRows probably needs to accept an already-open file too. The refreshImageIdentity call disappears from here; whether anything else still needs it needs a look.

A test should check the following. Saving a job's page after another file was put at its path returns false, leaves that file untouched, and holds the job. Within the job's run the original is kept on the first rewrite, and a later rewrite does not replace it. Outside a run the rewrite succeeds without keeping an original. The spool-directory save no longer touches job state, even during a run. A failing writer still reports the writer's own error.